Formatting across the sources is inconsistent. Some statements, such as the static_assert on the offset of AEGP_GetNewStreamRefByMatchname and several short accessors and lambdas, are wrapped even though they fit the project's line width. The code should read uniformly under the current formatter settings, with no change in behavior.

In this file, one static_assert checks that AEGP_GetNewStreamRefByMatchname sits at Pick(56, 28) inside AEGP_DynamicStreamSuite2. It is split across two lines, while its neighbours sit on one line. Related files have the same kind of drift: one-line SuiteCache accessors wrapped into blocks, misaligned trailing comments, and short ternaries and lambdas broken early. Together this suggests the formatter's column limit is wider than whatever produced these wraps. The fix is to run the formatter over the files rather than hand-edit single spots, so the whole set converges.

The change is purely cosmetic. The offset value and the Pick arguments must stay exactly the same, because a typo here would silently change what layout the check enforces. No new test is needed. The check is that both the 32-bit and 64-bit builds still compile, so every static_assert still holds.